The playback benchmark carries its own copy of the setup that other benchmarks also need. That setup isolates the config and data directories, forces offscreen rendering, silences debug output, starts the app and turns off broadcasting, then drives the simulated camera through the HTTP API to record a take and waits for it to arrive. Keeping a private copy in each benchmark lets them drift apart. The playback benchmark should use the same shared environment and take-recording setup as the other benchmarks. Its measurements and output must not change.

Right now main sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM by hand and installs a message handler that drops QtDebugMsg. It then builds a VornApp and calls stopBroadcast on it. After the simulator starts, it uses a local send helper built on sendCustomRequest to PUT 400 to /acq/trig_offset, POST /rec, wait 300 ms, and POST /trig. It then connects the camera, waits up to 10 s for a saved take, and waits up to 5 s for valuesInit. The save benchmark already calls bench::quietEnvironment, so the environment part has a shared home. The recording sequence belongs there too.

I'll swap the hand-written env and handler setup for bench::quietEnvironment(home). I'll construct the app with VornApp::StartMode::Headless and drop the separate stopBroadcast call. The save benchmark changes the same way, so both start the app through one path. Recording moves into bench::recordTake(app, nam, config, 400). It returns the Take, or null on failure, and the camera comes from take->camera(). I pass the trigger offset as a parameter so other benchmarks can choose their own.

The order matters here. The offscreen platform must be set before the app object exists, and the graphics API call stays where it is, before VornApp. recordTake has to keep the timeouts and print a diagnostic on failure, since "no take" no longer prints here. I need to check that quietEnvironment installs the same message filter and that Headless really stops broadcasting. The local send helper goes away. waitFor probably stays, because later code may still use it. To check, the benchmark should record a take against the sandbox simulator and report the same figures as before. A missing take should still make main return 1.